Reading a journal line whose numeric field holds a fraction or a huge exponent (like 1e300) currently misbehaves. Such a line is never written by our own journal output. It should be rejected cleanly as unreadable instead of silently truncated or converted out of range.

In JournalEntry::fromJson the number helper looks up a key and calls get on the field's own integer type. With a JSON float, that conversion truncates 1.5 without complaint. A value like 1e300 cannot be represented in the target integer at all, so the conversion has no meaningful result. toJson never writes such values, so any line carrying them is not ours. A range check per field is possible, but rejecting every float is simpler and covers both cases. If is_number_float is true, I throw json::type_error with code 302, so it goes down the same path as any other type mismatch.

I still need to confirm that the try around this code catches json exceptions generally and returns false, not just parse errors. The other changes here fix similar overflow gaps in job reading and serial decoding. A test should pin that a line with 1.5 or 1e300 in a numeric field fails, and that whole numbers still load. The journal fuzz check would probably exercise this too.